Importing a registry file as a whole configuration accepts any tree that has no Number value at its top. That includes an empty tree and a tree exported by some other program. Either one would replace the configuration and wipe every profile. A whole configuration should only be accepted when its tree actually looks like ours. When a tree is refused as the wrong kind, the caller should be able to see what the loaded tree looked like, so the refusal can be explained.

Right now HiveFitsKind treats WholeConfiguration as just the opposite of remote hosts: `!shape.hasNumberValue`. An empty key, or a foreign tree with subkeys like Settings and Recent, passes that test, and RunSafeRestore then replaces the target with it. A subkey count alone can't separate these cases, because a real configuration may hold only a single key such as CurrentVersion. So I'll require at least one subkey whose name belongs to our layout: Localhost1–9, Connections1–9, Mirror, Ping or CurrentVersion. HiveShape gets a hasLayoutKey flag, and there is a predicate over names that the registry-reading step probably uses when it enumerates subkeys. That reading side still needs a look, so the flag actually gets filled in. Registry names are case-insensitive, so matching ignores case.

The profile keys accept exactly one digit from 1 to 9. "Localhost", "Localhost0", "Localhost10" and "Localhost1x" are all rejected. The fixed names must match exactly, so "Mirrors" and "CurrentVersion2" fail, as do a null name and an empty string. RestoreResult also carries the shape that was read, so the wrong-kind case can say why. Tests should pin down the name predicate, the new truth table (empty and foreign trees are refused), and that WrongKind still only loads, reads the shape and unloads, leaving the target untouched.